In the two-digit IDC mode (the 1997 layout), a newly appended record gets its IDC written with a leading zero in its own field 2. Its content-list entry in the Type-1 record still gets the bare digit, for example "1" instead of "01". The list stays inconsistent until some later rewrite. The entry should match the record as soon as the record is added.

At present, inserting a new Type-2 record in 1997 mode writes field 2 as "01". The Type-1 content list already pads the earlier entries to "00", but the new entry goes in unpadded as "1". The existing test even records this as expected: "the appended entry gets none until the next rewrite". The cause is probably that the append path formats the list entry itself rather than going through IdcText. The fix I want is one place that decides how an IDC is written, so the record and its list entry cannot drift apart. Doing a full rewrite of the list after every insert would also hide the mismatch, but it would not remove its cause.

For the tests, the Type2New expectation becomes Entry(2, "01"). ExpectAppended in the worked examples needs an optional listed text so it can check "03", "04" and "05" in the content list as well. IDC edits should get the same treatment: "7" becomes "07", "99" is accepted, and "007" is refused in two-digit mode.